Building a map can write its PWAD over the map file itself. This happens when the output path names the same file as the map, even when it is spelled differently: another case, a hard link, or a different relative form. The build should refuse that case with a warning and leave both the map and the old PWAD as they were. This must work on Windows as well as on POSIX systems.

The platform file layer already has FileExists, RemoveFile and ReplaceFileWith, but nothing that says whether two paths name the same file. Comparing the strings is not enough on Windows. The file system ignores case, and links, short names or other spellings can reach one file under two different texts. So on Windows I compare file identity: I open each path with CreateFileW, asking for no access rights, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I then read GetFileInformationByHandle and compare the volume serial number and both halves of the file index. The POSIX version does the same check with st_dev and st_ino.

When either path cannot be opened, usually because the PWAD does not exist yet, there is no identity to compare. In that case I fall back to text equality, case-insensitive through CompareStringOrdinal with TRUE, unlike the POSIX fallback of plain string equality. The handle must be closed on every path. The build code still needs to call this check before it replaces the PWAD. A test should cover a case-changed path, a hard link, a file that does not exist, and two distinct files.